The main window forgets itself between runs. It always opens at the same fixed size, no matter where it stood or how big it was. It does not return to the folder last browsed, and the program never saves its layout. On start-up the window should come back where it stood, with the layout and folder the last run left.

Right now InitInstance builds the CMainFrame and hands it QSettingsProfile::storedWindowLayout(). That is a static helper that opens its own profile just to read "NormalLayout". The app class therefore reaches into the settings store directly, and only the dock/bar state ever comes back. I want InitInstance to take the remembered window as a parameter and pass it to the frame's restore. Whoever owns the profile reads it and, at shutdown, writes it back. That keeps the QSettingsProfile include out of here. It also lets tests call InitInstance with an empty default and get the window as built.

The frame's restore has to tolerate partial data. If geometry, layout or folder is empty, that part is skipped. A folder that no longer exists as a directory should not be expanded. The caller of InitInstance probably still needs a look, to read the profile first and store the frame's remembered() state at exit. A test should check that geometry, layout and folder survive a store and read round trip through the profile.